The command line's `query` and `find` print each bottle's columns as CSV but never its ID. The new `drink` command takes a bottle ID, so a user scripting it cannot learn which ID to pass. Add an opt-in `--show-key` flag to both commands that prints each bottle's ID as the first column. Output without the flag must stay exactly as it is today.

Today `printTableRows` compiles the record source against `data::cellarCatalog()` and prints with `data::cellarColumns()` as the header. The key column is in neither, so there is nothing to put in front. My plan is to compile the rows query against a second catalog: a copy of the cellar catalog with `keyColumn` prepended to `columns`. I build it once in a function-local static. The header then comes from that same catalog's `columns`, so the header and the selected columns cannot drift apart.

Widening the catalog itself is safe. The record source was already parsed against the plain cellar catalog, so no filter or sort refers to the key through the keyed copy. The only effect is on the select list. I thread a `KeyColumn` argument through `printRecordSourceAsCsv` rather than adding a second entry point, because the choice is only which catalog to use.

Stored queries go through `printStoredQuery` and carry their own columns, so the key cannot be added there. The caller refuses `--show-key` for a stored query before opening the database, and here the stored-query branch simply ignores `key`.

Tests should pin down three things:
- With the flag, the ID comes first in both the header and every row, and it matches the table's key.
- Without the flag, output is byte-for-byte unchanged.
- A stored query with the flag is refused with the refusal status.